Second-generation grippers cannot be homed through the normal HMI request path: a "Homing_v2" command sent as, say, serialHub_K_Homing_v2 has no entry in the dispatcher's action table, so it cannot reach the gripper. It should work like the other gripper actions. It should use the daemon's shared Modbus RTU link when one is connected, and report a clean failure when none is. Operators need homing on the newer hardware without a separate tool.

The dispatcher's kActions table maps command names to lambdas. Today the gripper entries Reset, MotorOn and MotorOff call a v1 function with just the state and CommandParameter1. The second-generation homing routine takes the link as an explicit argument. I will add a "Homing_v2" entry that passes it the daemon's modbusRtuClientHandler. I could pass the member straight through, but I will copy it into a local first. The handler is probably a shared pointer, so the copy keeps the connection alive for the whole command even if something resets the state's handler partway through a read-modify-write. The header for the v2 commands has to be included in both the dispatcher and the test.

With no link, the call has to fail without crashing. It should return ResponseSuccess "0", the text "modbusRtuClientHandler = nil", and the fail message "Error in client.ReadHoldingRegisters". Sent through the dispatcher as serialHub_S_Homing_v2, that case should produce a single packet with code 0x81, which is probably the error form.

In the connected case, the test seeds port 2's command word with 0x00080000 and then dispatches serialHub_K_Homing_v2. Homing clears the motor-on bit and sets the homing bit, so the device should end up at 0x00100000. The reply packet 0x01 should carry exactly that word in little-endian order. It is the value that was written, not a read-back. I will also check that the request log grows by exactly two, one read and one write, so that a stray verification read or a second write gets caught.